When a wall type's row count (Zeilenanzahl in DruckATexte) is smaller than what its wall block actually writes into the VELT list, part of the tender is lost. This can include accessory rows, articles, price lines, the next wall's position row, and even the project's gross total. The list should grow rows where the block needs them. The resulting tender should read exactly as it would with a count that fits. A row count that is too short, one row short, or missing entirely must not drop any text. The saved tender is what goes out to customers, so lost lines are real errors.

Right now the editor can grow a table in two ways, and neither fits. `insertRows` works relative to the caret: it builds an empty row shaped like the caret's row, with cells from `emptyCellLike`, and places it above or below. `appendRows` only adds rows at the end of the table. It computes the position of the block after the table, moves the selection by the inserted length, and reports the change from the old row count to the new last row. When the list runs out of rows in the middle of a table, the missing rows have to go directly below the list's last row. Appending them at the end would place them after template rows the list keeps below, which is wrong, and the caret may not be where the list is writing.

So I'll add `insertRowsAt(table, row, rows)`, which takes a 1-based position from 1 up to row count plus 1. For an interior position, the insertion offset comes from `startOf(p, block, first)`; at the end it is the start of the following block, as before. The selection shifts by the total length of the new rows. `changed` then covers only the new rows, because everything behind them is unchanged. `appendRows` becomes a thin wrapper that calls it at `size() + 1`. It has to look the table up first, and it returns false when the table is missing. The row-building code in `insertRows` moves into a free `emptyRowLike`, so the table code can create fresh rows without going through the caret. The added length then becomes simply `fresh.length()` instead of a running sum. I also need `caretRow(table)`, which returns the 1-based caret row when the caret sits in that table and 0 otherwise. That probably lets the table code work out which shape an inserted block should copy.

There are a few edge cases. `row` below 1 or past size+1 is rejected before the empty-rows shortcut, so an empty vector still validates the position. `at` can be negative, in which case the selection is left alone. For the end case, `first` equals `rows.size()`, so the next-block branch is taken. On the table side, `grow` caps each write at 10000 rows and clamps `below_` in case a list deleted rows.

The tests should check that a short count, a count one short, and no count at all all give a document identical to the one produced with a count that fits. That means all five accessory pairs are present, there are three net labels, the gross line before wall 2 keeps its page break, and no messages appear. They should also cover inserting in the middle of a table, so that a caret below the new rows moves down.